JPEG, PNG and WebP pictures are all read through Qt's image IO, and JPEG is also written through it. That leaves decoding, quality and limits to Qt's plugins. These formats should be read through their own libraries, and JPEG written through libjpeg, so the results are the same whichever Qt build is installed.

Today readPicture sends TIFF and PNM to our own readers and everything else through QImageReader. On the writing side, writePicture gives JPEG to QImageWriter at quality 95. The format table marks png, jpeg and webp as Coder::Qt. I want readPicture to try the format's own library after the TIFF and PNM checks and before falling back to Qt. It will use a handled flag, so that a failed library read stays a failure and does not quietly drop into Qt. JPEG writing goes through libjpeg, still at quality 95. PNG and WebP writing stay with Qt, and GIF stays read-only through Qt.

This header's comment still says everything goes through Qt, so it must name the new roads. kNoResolution is moving out of formats.h into its own resolution header. The DecodedPicture comment has to point there, and the files that use clearResolution and hasResolution need the new include. Tests should check that JPEG, PNG and WebP files read to the same levels, bitsPerPixel and dots per metre as before. A file with no resolution should keep kNoResolution, and a JPEG written at quality 95 should read back correctly.